The windows interface can create, close and present windows. It cannot tell the suite anything about them, and it cannot give a window the input focus in a way that reports failure. The suite needs to read, from the UI thread, which windows exist, the monitor layout, and for each window its outer position, content size, scale factor, maximized and focused state, and title. Where the window system cannot answer, the result should say so rather than guess. A focus request should report an error when focusing fails.

Today the abstract Windows class only acts on windows: close, present (un-minimize and focus, failures ignored), and evaluate_script, which can be called from any thread. Nothing on it reads back window state, so nothing can check where a popup landed or whether a window has the focus. The Rect type used for popup placement lives in another header. That header places a new popup: it leaves it alone when it overlaps some monitor by at least 64 by 32 pixels, otherwise it shrinks and centres it on a reference monitor.

I will move Rect into this header, next to WindowSpec, and add small Point and Size structs. All three use std::int32_t fields in physical pixels, so I need cstdint here. The placement header drops its own Rect and probably includes this header now; I still need to check its includes. The queries return std::optional. "Unknown" stays separate from a real zero or false, which matters for scale_factor and is_focused. window_labels returns a plain vector, because an empty list is itself an answer. I am adding focus beside present and not changing present's behaviour. Existing callers rely on present being fire-and-forget. focus still ignores un-minimize and show failures, but it returns a Status for the final focus step.

Every concrete Windows implementation, real or fake, must now override all of these. A test fake should be able to return nullopt for each query. Tests should check that a missing label gives nullopt, that sizes stay in physical pixels under a non-1.0 scale factor, and that focus surfaces an error only from the focus step.